The practice phase and the world phase of the menu-walk test both build a practice match copy, seat it under the walk's menu, and then quit over its pause screen with Escape, Quit and "Yes, I'm sure". Each phase writes this sequence out by hand, step for step. The two copies differ only in what happens while the pause screen settles before the first key: the practice phase waits, the world phase measures pace. Fold the shared sequence into one place so the phases cannot drift apart, while keeping each phase's own pause behaviour and clear failure messages.

Today `practice_phase` and `world_phase` each call `MatchCopy::practice(started, why)`. Each then hides the walk, sets `state.practice_match`, and runs the copy until `menu::SeatStep::seated`. Later each sends Escape, opens the pause screen, sets the match view, steps "menu.quit", checks for `kScreenConfirmQuit`, sleeps for `wait`, and steps "confirm.yes". The only real difference is the gap between `set_match` and the first step. The practice phase sleeps for `wait` there, and the world phase calls `measure_pace`. In the world phase the seating and the quit are also split apart, with the chase-view pictures taken in between.

That split rules out one big helper. I use two. The first returns the seated copy, so the world phase can still take its pictures after seating and before the quit. The second performs the quit. Nearly every step here is an ASSERT, and gtest's fatal asserts only work inside void functions. So each helper reports failure through its return value rather than by asserting. The seating helper returns a null `unique_ptr` and writes its reason into `window.why`, which the caller already prints after `ASSERT_TRUE(match)`. The quit helper returns an empty string on success or text naming what failed, and the caller asserts it equals "". The message then shows up in the failure output, which is the readability I want to keep.

For the pause gap I take a callable template parameter rather than a flag or a `std::function`. The practice phase passes a lambda that sleeps for `wait`. The world phase passes one that calls `measure_pace(run, display, dir, window)`. The helper stays ignorant of the measuring, and the order stays the same as now: Escape, `open_pause`, `set_match`, pause, then Quit. For the steps I go through `take_step(run, window, ...)` and `window.walk` instead of each phase's local `step` lambda and `walk` reference. I need to confirm that `take_step` behaves like those lambdas and sets `window.why` on failure. I also need to check that `window.wait` is the same value as the local `wait` used before the confirm step.

A few behaviours change slightly. A failed `send_keys` for Escape used to fail an ASSERT_TRUE with no message. Now it reads "Escape was not sent". A wrong screen used to print the two screen values. Now it prints "Quit asks to be sure". The values are lost, but the wording says what was expected. The seating failure used to go into the stream as "the copy is seated". Now it is "the copy is not seated", carried in `window.why`. One edge case matters here. When `MatchCopy::practice` fails it has already filled `window.why`, so I return null without overwriting that reason. After seating fails, `window.walk` is left hidden with `practice_match` set, as it was before, but the test stops at the assert anyway.

Each phase keeps `match` as a const `unique_ptr` and passes `*match` to the quit helper. This is safe because the ASSERT before it guarantees the pointer is non-null. The helpers have to sit above both phases, next to `open_menu_window`, and need `MenuWindow` to expose `walk`, `why` and `wait`. They probably already do, given how `open_menu_window` uses the window, but I should check.

No new test is needed. The two phases themselves cover the helpers. A run should show both phases still reaching `run.finish` with a clean exit status, and the world phase still recording its pace measurement while the pause screen is up.